Checking whether another run is under way works by trying to take its live lock. A user who can only read the lock file, for instance one made read-only or owned by someone else, cannot take it, so an active run goes unseen. The check should answer correctly for readers too.

Today `RunUnderWay` builds a `platform::FileLock` probe and calls `Take`, treating `Busy` as "held". `Take` needs write access to the file. A reader without it probably gets some other result than `Busy`, and the check falsely says no run is under way. Even when the probe works, it briefly holds the lock it is only meant to inspect. On POSIX I want to ask the kernel instead. I open the file with `O_RDONLY | O_NOFOLLOW` and query a write lock on byte 0 with `F_OFD_GETLK`. If that gives `EINVAL`, I fall back to `F_GETLK`. A lock shows as held when the answer is not `F_UNLCK`. The queried region probably has to match the one `Take` locks, which still needs a look.

I prefer the OFD query because a lock held by this same process must also read as held. Classic `F_GETLK` would probably miss that, since POSIX record locks do not conflict within one process. If the file cannot be opened, the answer is false. On Windows I keep the take-based probe inside the new static function. `RunUnderWay` then simply requires a regular file and asks the function.

Tests should pin down three cases: held while taken, free after release, and false for a missing file. A forked child dropped to an unprivileged user must also see a 0444 lock as held.